The texel alignment is read and used as if GL's pixel-centre convention were the one stored. Settings files that hold the usual (0.5, -0.5) therefore shift the view by half a pixel under GL. Stored values should keep their original meaning, so that the default moves nothing and custom values move the view by the same amount they did where they came from.

Right now Camera::texelX and texelY return g->texelAlignment[0] and [1] unchanged. The settings reader defaults the alignment to 0, on the grounds that GL samples at pixel centres. Settings files store the alignment in a convention where pixel centres lie on whole coordinates, so the normal stored value is (0.5, -0.5). Under GL that value gets applied in full and moves the image off by half a unit on each axis. I could drop the stored value and hardcode zero, but then any non-default alignment the auto-configuration finds would be lost.

Instead, I'll keep texelAlignment in the stored convention: member default {0.5, -0.5, 0}, readSettings default DEFAULT_TEXEL_ALIGNMENT. The camera then subtracts 0.5 on x and adds 0.5 on y, so the default nets to zero and other values keep their offset from it. The z component is not touched. With no graphics object the camera still returns 0. Tests should check that the default produces a zero offset and that a stored value such as (1.0, -0.5) produces (0.5, 0). Any other reader of texelAlignment probably needs the same conversion and still needs a look.